When the port-exchange connect fails, a caller cannot tell an extension that was refused from any other failure, because the system error is lost on the way out. The new port-exchange handshake needs that distinction to decide whether to retry a refused connection.

On the failure path, `vnet_pbxConnect_ex` already holds the system error in `err` from pbxSetAddrEx or pbxConnectExEx. It logs that error, then calls `close_and_detach` and returns `VNET_FAIL(tag, VNET_PBX_API_FAILED)`. The caller only gets the generic status. Whatever errno happens to be afterwards depends on the close and on the failure logging, so it is probably not `err` at all. The port-exchange handshake, `do_pbx_service`, needs to know when the extension was refused, so it can mark that record as waiting to retry. Then `pending()` will no longer hold up a winner for it.

I could change the signature to return the system error through an out-parameter. But this is an exported `ZTBASE_API` function, and errno is the smallest contract. I will compute the status first, then assign `errno = err` immediately before returning, so nothing after it can overwrite it. The return value stays `VNET_PBX_API_FAILED` as before. A test should make the pbx connect fail with a refused error and check that errno equals that error on return. It should also make it fail with some other error and check that errno carries that one instead.